Static initialisers run before the host has registered the main thread. Any initialiser that calls Thread.currentThread(), or creates a Thread expecting it to inherit the main thread's priority, sees no current thread. The main thread should be current before the statics run.

Right now ApplicationImpl::init calls Application::init to completion, and that call runs StaticClass::initStatics. Only afterwards does the host create the uncollectable java_lang_Thread and attach it through ThreadTable::attachCurrentThread. Attaching before Application::init does not work, because the heaps do not exist yet and the Thread cannot be allocated. Attaching after it is too late for the initialisers. The attach has to happen inside Application::init, after the heaps and roots are set up and the pending exception is cleared, and before initStatics. So I'm adding an optional std::function<void()> hook that runs at exactly that point. It defaults to empty, which means the one-argument init and existing callers behave as before.

On the host side, the thread setup moves into a lambda that I pass as the hook. The lambda calls setCollectable(false), and setStackBase still runs first. One test should check that the hook runs exactly once, that heaps are ready when it runs, and that the constant pool does not exist yet. A host test should check that currentThread is non-null with priority 6 and that threads created from it inherit that priority.